Running clang-format over the test file reflows the data-driven test tables in TestAppInfoline's scan_data and fromDisk_data. Each row is written as one QTest::newRow chain of << operands, hand-aligned so that input and expected output can be read together. The formatter breaks and rewraps these rows, which makes the tables hard to read and review. The tables should keep their hand layout under automatic formatting.

Both data functions declare their columns with QTest::addColumn and then list rows as long streaming chains. Some rows are split by hand, such as the fromDisk row whose expected string starts on a continuation line aligned far to the right, and others run very long, such as the sjis and moves rows or the QByteArray with an explicit length of 24. clang-format treats each of these as an ordinary expression and rewraps it to its own column limit and operator-breaking rules. That pulls apart the visual pairing of input and expected value and produces noisy reformatting whenever someone formats the file.

I could change the project's .clang-format options instead, but that would affect every other file to protect two tables. Rewriting the rows in a shape the formatter already keeps would be churn for no gain. So I fence just the bodies of scan_data and fromDisk_data with clang-format off and on comments, placed inside the functions so that the function signatures are still formatted normally. The scan and fromDisk test bodies stay formatted. Nothing about test behaviour changes. The thing to check is that running clang-format afterwards leaves both tables byte-for-byte intact.